In the ISM VLAN form, a user can select a row, change its editors, and then press Refresh while a table walk is still running. That refresh is refused because the walk is busy. The refusal must not disturb the edit in progress. The selected row's VLAN state, source IP and range state editors should stay enabled and keep what was chosen or typed. Once the walk finishes, pressing Set should write the user's choice. Today nothing guarantees this, so a refused click could silently lose or change the user's edit.

The refresh handler in the ISM VLAN form, like those in the mirror and RSPAN forms, refuses a second walk while one is running. What I need to check is what happens to the editing state around that refusal. If the handler clears the selection, disables the row's editors or resets their contents before it reaches the busy check, a refused click still leaves the form half-reset. cbxVLANState would then no longer hold the user's choice, and a later Set would probably send something else.

The right fix is to make the refusal a true no-op. The busy check comes first, and nothing that touches lvISMVLAN, the editors or the buttons runs before it. I could instead snapshot the editors and restore them after a refusal, but that duplicates state and adds work for every future editor. Moving the guard is simpler, and it matches what the other dialogs are expected to do. The mirror and RSPAN tests ask the same of their selected rows, so I will compare their handlers while I am in this area.

There is one edge case. The refused click happens while the original walk is held after its first row, and the walk then completes. The user's edit has to survive that completion as well as the refusal, so that Set still carries it. I also need to make sure no message box appears on the refused path.

The test holds the walk after row 1 using Column(2) plus "1". It selects row 0 and picks a VLAN state different from the current one. It clicks Refresh and checks that the three editors are still enabled, that the chosen state and source IP are unchanged, and that the range state still has a selection. Then it releases the walk, marks the log and presses Set. It expects exactly one SET PDU. Column 6 must carry the integer the option list maps to the chosen index; that lookup through the variable's Options needs the option list header. Columns 7 and 9 must be present for row 1. The test also expects that no message box was shown.